Mate results today live as shared state: the mate list is a public member of the search object (OdlsMates), and its own field Count is set separately from its Squares vector. The vector may hold stale squares past Count, and every reader has to take the two together. Callers such as the DLS-pair canonizer have to run a search and then read the member back, and they keep their own scratch mate list. Searches should hand their mates straight back to the caller, and the number of mates should always equal the squares held. That removes a class of stale-entry bugs and simplifies the call sites.

The canonizer's has_mates builds a diagonal transversal table. It sets diagonal_.Count by hand from starts[kOrder] and calls the free FindMates into a member mates_, then checks mates_.Count. add_form_literal and add_form_fast call odls_.GetOdlsByDlx(form) for its side effect, then bind a reference to odls_.OdlsMates and loop up to mates.Count. Transversal tables are read through table_.Count as a field in CollectDlsFromTransversalPairs and in the mask loop of has_mates.

The cause is the split between a count and a vector. TOrthogonalSquares only grows its Squares and reuses slots, so Count can be smaller than Squares.size(), and a reader that walks Squares directly would see leftovers. Tables have a similar split, which is why the free helpers clamp with std::min(table.Count, Items.size()). In this codebase TOrthogonalSquares gets a Count() accessor derived from Squares.size(). The table's Count also becomes a method, presumably derived from Items.size(), though that header still needs a look. The searches return their result by value. Another option would be to keep the member and only make it consistent. That would still tie callers to a read-after-call pattern and to the search's lifetime. Returning a value lets add_form_literal and add_form_fast hold their own copy, and the caller's loops stay correct even if the search object is reused.

In has_mates I switch to odls_.FindMates(starts, diagonal_) so the scratch stays reused, and test Count() > 0. The manual diagonal_.Count assignment goes, since the count now follows Items. mates_ becomes unused, so its declaration in the header should be dropped. I should check that no other code reads odls_.OdlsMates or odls_.DlxTransversals, because both members go away. Every field-style .Count read in this file becomes .Count(): CollectDlsFromTransversalPairs, the has_mates loop, and both add_form paths.

There are edge cases. A square with no mates returns an empty set, and add_form_literal still returns early without adding the form. A search failure now gives no mates instead of a partial list, which changes what callers see on failure. Returning by value costs a vector move per call, which is negligible next to the search. The fast-path cache key logic in add_form_fast is unchanged.

Tests should pin down a few things. Different ISA paths should yield identical Squares vectors. The fast and DLX routes should agree on normalized mates. Count() should always equal Squares.size(). Repeated searches on one OdlsSearch should not leak mates from an earlier square into a later result.